Starting the app takes too long to show anything. The window draws nothing until the control style, translations and fonts are loaded, the pages are registered, the storage check has run, the session exists and the whole root view is built. Users see an empty or frozen window for that time. The window should show its page colour and a start-up progress indicator as early as possible, and the rest of the start-up should follow. This must still work when the host embeds the window, keeps it hidden, or shows it minimised. The sign-in form should still become usable promptly after that.

Today the constructor does all the per-application setup before the engine even exists. Guarded by a static QPointer to the current QCoreApplication, it calls setUpApplication, which sets the locale, the Pelvoran style with its Material fallback, the translators and the fonts, and it registers the inventory and sales pages. Then start(), queued to the event loop's first turn, creates AppServices, wires the secure store and file dialogs, runs checkStorage, creates the SessionController, passes both as initial properties and only then calls completeCreate. The first frame therefore waits on all of it.

The window only needs the locale to be drawn. So setUpApplication gets split into setUpFirstFrame (the locale), setUpStyle and setUpTextsAndFonts, and I keep setUpApplication as the composition of the three for any other callers. The constructor calls only setUpFirstFrame. start() just completes the component, and the root has to be cut down to the page colour and the progress indicator. I still need to check that the root QML itself imports no styled controls. The style has to be set before anything that uses it loads, which is why setUpStyle runs first in the deferred step. The real content should be compiled in the background once services and session are present. I still need to confirm how the root does that, and that it reacts to services and session being set later, because they can no longer be initial properties. I set them with setProperty on the live window instead.

The deferred step becomes startApp, guarded by m_ready so it runs once. I trigger it from the first presented frame. frameSwapped is emitted on the render thread with the threaded loop, so I connect it explicitly queued to a framePresented slot. That slot delivers the frame to the host and then queues startApp. I considered simply queuing startApp right after completeCreate, but that gives no guarantee a frame has reached the screen before the heavy work blocks the GUI thread. The per-application guard stays, now named for styling, and also covers texts, fonts and page registration. The registration and fonts run after the properties are set, while the content compiles, but still before it is instantiated.

Hidden windows present nothing, so the existing forceRedraw path for an unexposed window has to start the app too. If the window is not visible at all (embedded, or the host shows nothing), startApp runs right after deliverFrame. If it is visible but unexposed, typically shown minimised, a 500 ms single-shot timer starts it, so we never wait forever. If a real frame comes first, m_ready makes the timer a no-op. startApp also bails out when m_window is gone.

checkStorage now has to return whether storage works, and on success the session's beginRestore is called explicitly. SessionController probably needs that entry point, so I will check it doesn't already restore on construction. The fonts change separately: the icons load from the app's own uncompressed PelvoranIcons face rather than as Material Icons.

For testing, the first-frame watcher gets a mode that keeps rendering until the login user name, password and submit items are visible, enabled, laid out and fully opaque. It prints "frame" once and "signin" when the form is ready. The benchmark then measures both times against a bare Qt Quick window, on a private keyring so the storage check behaves as on a real start.